The test helper `opsOf` walks a sketch by hand. It copies the sketch, keeps its own offset, calls the parse function with a shared header, takes ownership of a raw record and moves on by the returned length. The library now offers a bounded way to walk a sketch and documents it as the way to walk. The helper should go through that walk, so the tests exercise the same path real callers use.

Today `opsOf` copies `sketch` into `walked` and loops on its own offset `at`. On each step it calls `zfParseUISketch` with one `zc_UISketchOpHeader` and a raw `record` pointer, and it works out whether there is a properties block by comparing the byte at `at` with `kPropsOpcode`. It then advances `at` by the stored length. That duplicates logic the library's own walk already owns. Both the header comment and the fuzz harness now use `zcUISketchCursor`, so the helper should walk the same way.

I'll loop with `for (zcUISketchCursor walk(sketch); !walk.atEnd();)` and call `walk.next()` at the top of each step. Offset, length and block presence come from `offset()`, `length()` and `hasBlock()`. The header fields come from `header()`. The record still goes into `Op::record`, so I take it with `release()` instead of borrowing what `next()` returns. I am assuming `release()` hands ownership over after `next()`, and that `offset()` gives the start of the operation just read, not the next one. Both are worth checking in the cursor's header.

Payload slicing still uses `op.offset` plus the block size and header size, and now reads from `sketch` directly, because the copy is no longer needed. Existing tests that compare offsets, lengths and payload bytes should keep passing unchanged. That pins down that the cursor reports offsets and block presence the same way the manual walk did.